When a purchase is opened for changes, the header row is supposed to stay locked so a second station cannot change the same purchase at the same time. Today the lock lasts only until something posts the header, such as printing or recalculating totals, after which another station can start its own change. The change also starts from whatever the window showed earlier, so a save made by another station in the meantime can be silently overwritten. The header must stay locked from the start of a change until it is saved or abandoned, and the change must start from the stored document.

Right now `BotonCambiosClick` reads `CONTROL` from the header table first. It then puts the header into edit, marks the process with `FijaProcesoCompra("N")`, posts, and calls `Edit()` again. The comment says the header "stays in edit, its row locked", so the only lock is the dataset's edit state. Any later `Post()` on `TablaComprasE` ends that state and frees the row, and printing and totals both post the header. From then until the save, a second station can get through the same button. Nothing refreshes the window's copy of the document either. `CONTROL`, `TotalAnteriorCompra` taken from `IMDOC_O`, and the lines saved by `RespaldaPartidasCompra` may all be stale if another station saved after this window loaded them.

The fix is a lock that does not depend on the edit state. The table can retain a row. So I edit the row, call `RetieneRegistro()`, and let the retained row carry the lock through any number of posts. If editing or retaining fails, another station holds the row. I cancel any edit, release whatever was retained, show `kModificadoPorOtro`, and return. The small `suelta` lambda does both steps so the two error paths cannot drift apart.

Once the row is held, I call `MuestraCompraActual()` to show the stored document again, and only then repeat the old sequence: edit, set the process letter, post, edit. Reading `CONTROL` moves after this step so it comes from the refreshed row, and `TotalAnteriorCompra` and the line backup come from refreshed data too. I considered refreshing first and locking afterwards. That leaves a window in which another station can save between the read and the lock, so the lock has to come first. I also considered keeping the header in edit through printing and totals. That would mean guarding every place that posts the header, which is exactly what has already failed.

The lock has to be let go when the change ends. `FinGuardadoCompra` releases retained rows, guarded by `Active()` because the table may be closed by then. The abandon or cancel path of a change also has to release the row, or the purchase stays locked for everyone. That path is not in the part I am editing, so it still needs a look. So does the case of the window closing mid-change, where closing the table probably releases the row but I should confirm it.

Two changes are unrelated to the lock. The header of the unit of work now lives in `foundation/UnidadTrabajo.h`, so the include moves; the invoice and posting code use it from there as well. The anonymous-namespace helper `Real` becomes `RealGuardar`, matching `Fila` becoming `FilaGuardar` in the invoice save. Probably a bare `Real` collides with another helper of the same name once files are combined, or reads too much like `Dinero::Real()`. The exact reason is unclear, but the rename touches only the call sites in this file.

A test should use two stations. Station one starts a change and posts the header, by printing or recalculating totals. Station two must still be refused with `kModificadoPorOtro`, and the refusal must not leave station two holding anything. After station one saves, station two must be able to start a change. If station two saves between station one's display and station one pressing Cambios, station one's change must start from station two's values, including `IMDOC_O` and `CONTROL`.